The program cannot be launched as a guest of a host. A host names itself with "/serverhandle=", but there is no way to make the program register with it and use the host's dictionary. A user option for this is wanted, accepted with the window, --snapshot and --about-snapshot, and refused with --table, --help and --language-file.

Today TCommandLine carries the action, the snapshot settings, SnapshotFile and LanguageFile, and ParseCommandLine lets "/serverhandle=..." arguments pass through for the host link. Nothing tells the program to actually act as a guest. I'll add a bool Host field, default false, set by a new "--host" option. I'll update the usage comment in the header so it shows --host as an alternative to --language-file. The usage text needs a line as well. The parser has to reject --host with Table or Help, and with --language-file, because the dictionary then comes from the host. This mirrors the existing check for --language-file.

In main, the field feeds options.UseHost. Because a host may ask the program to quit at any time, the first form.show() moves into the event loop through a zero-delay timer. Load errors also go into a message box when a window would open. Tests should pin down that "--host" is accepted alone and with --snapshot or --about-snapshot. They should also check that it fails with --table, --help and --language-file, each with its message, and that Host stays false when the option is absent.